The printer chooser opened from the folder browser is sized only to its contents, so a long caption can be cut off in its title bar. Message boxes already widen themselves so their whole title shows. The printer list should do the same and keep the whole title in view, because a clipped title hides what the user is being asked.

In this file, fitTitle measures the box's window title with the system title font in bold. It adds a fixed kTitleBarRoom of 120 pixels for the window manager's icon and buttons. Then it puts an invisible fixed-width spacer into the QGridLayout, so the box is never narrower than its title bar needs. The printer list in CreateFolderBrowser is a QInputDialog with no such guard. I could copy the font measuring into the folder dialog code, but then the same title-width rule would live in two places and could drift apart. Instead I am moving the rule into a shared TitleBarWidth in platform/gui/TitleBar.h. fitTitle will call it and subtract the grid's left and right margins, and the font includes here go away.

The QInputDialog has no grid I can reach, so there I will give its QLabel a minimum width of TitleBarWidth(caption), which the dialog sizes itself to. If the label is not found, nothing changes. The test should render the printer list and check that its width is at least the bold title-font advance of its title plus 104 pixels, the room openbox's bar takes.